groupDigits and progressOf build display text, the apostrophe-grouped "pos >> total" progress line of the scan and the save, yet they sit among the numeric helpers beside progressPercent. They belong with the user-facing message text, and their behaviour must stay identical.

Today groupDigits walks the string from the right and puts an apostrophe after every third character, unless it is at the front. It counts characters and does not interpret them, so "" stays "". progressOf joins two grouped numbers with " >> ". Neither function does arithmetic. They shape what the user reads, so I move them, probably to the messages code. progressPercent stays here, because it is the integer rule that every job shares. I keep the signatures and bodies as they are and do not rewrite them, so callers need only an include change.

The declarations and their comments leave this header too. Every caller of progressOf then has to include the new home, and I still need to look for those callers. The existing GroupDigits test goes to the messages test file unchanged. It pins "0", "999", "1000" to "1'000", the 32-bit maximum, the empty string, and the full progressOf output.